When a query returns very long values, such as large text, blobs or megabyte-sized strings, the results grid stalls while it paints. Each such cell should show only the start of its value, cut off with an ellipsis. The full value must stay available to the viewers and exports.

Right now DataSetModel::data, for Qt::DisplayRole, checks ds->isNull and then returns cellText(field, value) in full. A cell holding a megabyte of text hands the whole string to the view, and the delegate lays all of it out on every paint even though only a few hundred characters can ever be visible. That is what stalls the grid. I cap only the display text. After cellText, anything longer than MaxCellText (2000, declared in the header) is truncated and gets a U+2026 ellipsis. That is more than any cell can show. EditRole is left as it is, and the viewers and exports read the value whole.

While I'm in the branch, I fetch the value once and treat an invalid or null QVariant as empty. This replaces the separate isNull lookup that was followed by a second value call. A test should check that a 2000-character value comes back unchanged, a 2001-character value becomes 2000 characters plus the ellipsis, nulls are empty, and EditRole returns the full value.